When the migration utility is started by hand from an installed system, it looks for the Kestrix program in its own directory. That directory is the private library directory, not the program directory, so the utility points at the wrong place. It should find the installed program, and keep using the sibling program in a build tree.

Today main takes QCoreApplication::applicationDirPath() as the program directory unless --program-directory is passed. That works in a build tree, where the utility sits beside the program. An installed layout puts private programs under the library directory, though, while the program lives in the bin directory, so a hand start resolves to the wrong directory. The layout knowledge already lives in program_places. programPlaces compares a directory to layout.programDirectory with equivalent(), which sees through links. I want the reverse mapping there too, rather than hardcoding paths in main.

I pull the comparison out into a sameDirectory helper, so both functions treat empty paths, symlinks and missing directories the same way. Then I add programDirectoryOf: it returns the layout's program directory when the private directory is the library directory, and otherwise the same directory. main wraps applicationDirPath in it, and --program-directory still overrides it. Tests should cover these cases: the library directory, a symlink to it, a build directory that stays itself, and an empty layout that leaves the library directory unchanged.